SongRecording exposes its fields directly. Any caller, including analysis code, the audio engine and tests, reads sampleRate, the full flag and the chunk counters raw, and could write them too. The recording's layout should be private, with callers limited to read-only queries, so the worker stays the only party that re-sizes it.

Today sampleRate is a public data member of SongRecording. The full flag and the allocatedChunks and chunkFrames atomics are also public. The loudest-section search and matchReference read fs straight from recording.sampleRate. The processor, engine, worker and tests do the same, and the tests multiply chunk counts by chunkFrames themselves. That leaks layout details and leaves mutation open to anyone. I am making the members private and adding const accessors: sampleRate(), isFull(), and allocatedFrames() in place of the chunk arithmetic. Every call site then moves to the call form. In this file that is only the two fs reads. The worker code that compares rates under recordingMutex keeps its locking. Only the access form changes.

One test still checks chunkFrames directly after a rate change, expecting 441000 at 44100 Hz. Rather than widen the public interface for that, I will add a test-only probe that reaches the atomic. The existing workflow tests should keep passing unchanged in behaviour. The recorded-seconds and resize-rate expectations pin down that nothing but the access form changed.